Stations record sessions, participants, trials, events and flash verifications in their local base. Trials are meant to go to a shared lab server as well, but nothing in a station's base records which rows the server already has. Every upload would therefore have to resend everything or guess. The station needs to know what is still waiting to be sent. When a session or participant changes after it was sent, the change has to reach the server again, so every station's data stays complete and current there.

The schema is built from ordered steps, etape_1 to etape_5, each worded by the dialect and run by execute_etape up to the target version. No table says what the lab server holds. Column lists exist for seances, participants and the others. The verification columns, though, live only in a file-local list next to BaseEssais::insere_verification, so nothing outside that file can name the verification columns when copying rows to the server.

I'm adding a sixth step. It gives seances, participants, essais, evenements and verifications a nullable envoye column: NULL means not yet sent, and on the server it stays NULL. This works better than a separate tracking table because an update can clear the mark in place. I'll also add partial indexes on essais and evenements, keyed by id WHERE envoye IS NULL, because those tables grow large and the upload keeps asking for the unsent rows. Trials and events are only inserted, never changed, so they only need the mark set once. Sessions and participants are edited, so precise_seance and enregistre_participant's ON CONFLICT update have to set envoye back to NULL. The verification column list moves into a shared colonnes_verifications(), declared next to the others and kept free of id, and insere_verification and verifications will use it.

Tests need updating too. The schema version goes up by one, so migration rows end at 7 and the test's failing step becomes step 7. A fresh trial row now has envoye NULL, and the essais table has envoye among its columns. Migrating from each older version should keep existing rows and leave them marked unsent.